In MSB-aligned 16-bit formats such as Mono10 and Mono12, the simulated camera shifts each BCD digit pair of the timestamp's number area up with the picture values. A host then needs to know the alignment before it can read the image number and time. Each pair should sit in the low byte of its container word whatever the alignment, while the picture pixels after the area stay shifted and packed formats stay as they are.

Today every image row goes through encode_row. For 16-bit containers that are not LSB aligned, it shifts each value left by 16 - n, and the BCD pairs get the same treatment. With Mono10 at frame 41 the image number pair 0x42 at pixel 3 comes out as 0x80, 0x10. A reader must undo that shift, which depends on the format. Pre-shifting the pairs right before encoding would lose the low bits, and adding a flag to encode_row would also affect the meta rows. So I encode the row as usual and then rewrite only the number-area words of line 0, and only when link_bits is 16 and the row is not LSB aligned. I put this in a small encode_image_row that both generate_port and restamp_port call; restamp has to match or restamped frames would differ.

The area width has to come from timestamp.h. A narrow image must clamp the area to its width, and a mode without a number area must give zero. The header comments in timestamp.h and the generator header need rewording.

Tests should check that the Mono10 pair lands as 0x42, 0. A Mono12 image 15 pixels wide should keep pixel 14 shifted (14 << 4, so 0xE0). Mono12p should stay unchanged.